The calculation document is built from the live field store instead of from a design, so the command-line PDF export has to copy a loaded file's texts into fields before it can produce a report. Report building should take a design directly, and the page-count tests should keep passing.

Today `reports::calculationDocument` takes the field object itself. The PDF export's `loadDesign` therefore copies every text from the file's design into `TextFields` and builds a separate `ProjectHeader` before it can make the report. The design type now lives in core (`core::Design`, `core::startupDesign`). `TextFields` can be built straight from a design, and the export gets its document from `checkedDocument(fields, fields.design())`. So the report should take a design value. I am changing the signature rather than adding a second overload, because keeping the field-based one would leave two ways to build the same document.

In these tests `FakeFields` stays the way texts are set. Each call passes `fields.design()` instead of `fields`. The oversized header is now written with four members, the fourth left empty, matching the four-part project data used elsewhere. What the tests pin stays the same: 300-character header lines still give a 2-page PDF. `printDocument` still reports 2 pages, writes a 2-page file, and leaves the printer at 96 dpi afterwards.